The roughen edge-case tests only check the time-seeded noise (bit 5) for a fac of 1, where the seed digits come out positive. There is no check of the fac 0 case: a 3-D brush of radius 0 sitting exactly on a root, where the falloff base is 0/0 and is counted as 0. That gives negative digits, and their handling (the '-' skipped and the value negated) is untested. I want that case covered next to the existing one. Separately, the tip-drag table's length checks should measure only what the re-spacing itself produces.

The time-seed test builds a roughen stroke twice with the clock pinned. The first run has bit 5 set and uses seed 7. The second has bit 5 clear and uses the table seed the first run should have derived. The test then compares the results. It hardcodes the digits 8770000, which come from fac 1 (0.877 = 1 - 0.123), by calling srand(1700000321 - 8770000). `run_roughen` samples twice in screen space: first on hair 0's root pixel, then 3 pixels to the right. There is no way to ask for a 3-D brush or to place the world position precisely.

To reach fac 0 I need the 3-D brush with `rad_3d` 0. Its distance test only hits a hair when the world point is exactly on the root, and then the falloff base is 0/0, which the code counts as 0. So `run_roughen` gets a `zero_radius_3d` parameter that sets `BRUSH_FLAG_3D` and zeroes `rad_3d`. Both samples move to `sample_at` with explicit world points. I also reorder them. The first sample goes 3 pixels left of the root, at a world point 0.1 off in x when the flag is set, so it hits nothing. The second sample lands exactly on the root pixel and on `world_copy(0, 0)`. Putting the exact hit second keeps the existing table cases close to their old shape: the stroke still moves 3 pixels between samples, only from the other side. I still need to check that the other `TEST(EdgeCasesRoughen, Table)` rows still pass with the mouse now on the root at the second sample instead of the first. The count each sample returns stays expected at 1.

For this one test, I could have hardcoded a second copy of the srand/compare block instead of extending the helper. But the fac path, the seed derivation and the comparison are the same in both cases, so I turn the test into a small case table. Each case holds a name, a slot strength, the 3-D flag and the expected digits: 8770000 for fac 1, and -1230000 for the radius-0 brush at slot strength 0.5. The srand argument becomes 1700000321 minus the digits cast to uint32_t. For the negative case that wraps back to time + 1230000, which is the seed I want the stroke to derive. `SCOPED_TRACE` names the failing case.

The per-stroke check also has to tighten. In the radius-0 case only hair 0 is hit, so "keys differ from start" across the whole stroke would be satisfied by any stray change. Comparing `r.hair(results[t], 0)` against `r.hair(start, 0)` confirms that the one hit hair really moved, even with fac 0. That matters because the noise then depends on the seed alone. If the fac 0 path skipped the hair, both runs would be equal trivially and the test would prove nothing.

For tip drag, the table reads lengths after the step. With the constant falloff preset set and nothing else, the step may adjust lengths on its own. Setting `PE_KEEP_LENGTHS` on the particle-edit settings makes the step hold them, so the values read afterwards are the re-spacing's own. Whether the expected values in that table need updating with the flag on still needs a look when I run it.

The weight-table edits only wrap long initializer lines. They do not change any values. The tests should pin down both the positive and the negative digit cases of the time seed, that the hit hair changes in each, and that the roughen table still holds with the reordered samples.